Times can be shown only in UT, CET/CEST or local mean time today. A user cannot pick a named place such as Berlin or New York and have its coordinates filled in, and cannot see rise and set times on that place's own civil clock, with its daylight-saving switches. Choosing a place should set longitude (West positive) and latitude and offer "Zonenzeit des Ortes" as a time choice. The same should work in batch mode through --place, --zone and --time zone. Typing a coordinate by hand should drop the place and its zone.

The core class already toggles clocks through MezUmschalten, SommerzeitUmschalten and OrtszeitUmschalten. Each one builds a Uhrwahl and passes it to UhrWaehlen, which calls UhrUmgestellt. I'll add ZonenzeitUmschalten in the same shape. It does nothing when the zone clock is off and no zone clock is known, so the menu entry probably stays disabled without a place. To choose a place I'll add OrtWaehlen: it writes both coordinates through EditSetzen with the current decimal separator and stores name, zone and a shared_ptr to the Zeitzone in z_.Ort. The pointer is null when the system lacks the zone. ZoneWaehlen handles a bare --zone and leaves the coordinates alone. OrtVerlassen clears the place, but only if something was set, so repeated edits do not redraw.

All three end in a private ZonenuhrAbgleichen. If the zone clock is not the chosen civil clock, only the menu's enabled state changes. Otherwise a missing zone clock falls back to UT, and then the clock is reset. The edit handlers still need to call OrtVerlassen when the user types. A test should check the filled edits, the enabled/checked menu state, per-row EST/EDT captions across the March switch, the "Ort:" header line, and the fallback to UT after leaving the place.